Saving a cropped photo or an AVI recording always opens the save dialog in the same place, so photos and videos pile up together and the user has to browse every time. Each kind should open in its own sensible folder. Also, when a photo fails to encode, the error should say why instead of a bare "encoding failed".

Today BtnaviClick and BtnSaveClick both call prompts::saveFileName with only a filter and a default extension. The dialog therefore has no way of telling a video save from a photo save and starts from one shared location. I'll give saveFileName a third argument naming the kind of folder, with Video for the AVI recording and Photo for the JPEG. Each caller then states its intent, rather than passing a raw path or having the dialog guess from the extension. The helper's signature and any other callers still need a look.

For the photo, encodeJpeg currently returns an empty QByteArray on failure, and the caller throws a generic Error. I'll switch to a checked encoder that throws with libjpeg's own reason. I'll still encode before the dialog so the bytes written match the photo as it was when the user clicked. Tests should check that each dialog starts in its own folder and that an encode failure carries a specific message.